The process details view can rank a user's own processes by memory, storage and energy, but it cannot show which processes are using the graphics cards. Someone whose machine is slow or whose GPU fan is running cannot find out which of their programs is busy on the GPU or holding video memory. We want a "gpu" kind of process details. It should list each process's busy share per engine class and its memory on each card, measured over a short interval. It should rank the busiest processes first, then by memory.

Today ProcessDetailsKind has only memory, storage and energy. ProcessDetailsSnapshot carries a `ranked` vector of CPU readings for memory and energy, a storage list, and a `storageInterval` for the window the storage rates were measured over. None of these fits GPU use. One process can touch several cards, and each card reports a different set of engine classes ("render", "video", "gfx", "sm" and so on). So I'm adding a `gpu` enumerator and a nested GpuReading holding a pid, a name, a `busyPercent` to rank by, an optional summed `memoryBytes`, and a vector of per-card entries. Each card entry carries the card name, a PCI address and a map from engine class to percent. I'm using `std::map<std::string, double, std::less<>>` so that the order is stable when the entries are encoded and compared in tests.

I'm adding this as an optional `gpu` vector rather than filling `ranked`, following the storage pattern. It lets a memory or energy read leave it absent, which the test can check. `gpuInterval` mirrors `storageInterval` and stays absent when nothing was measured. Card memory is optional because some drivers don't report it, and the card name or PCI address may be empty.

Other things have to change too. The serialization field lists need the new fields, and the view needs its own table, one row per process and card. `rawValue` and `processDetailsKind` need a look so that "gpu" round-trips, and the reader needs a GPU client source. The test should pin down the following. Shares are computed from two looks, and the first look's interval is 1.0 second. Processes rank by their busiest engine, then by memory. A counter that has gone backwards, or a client that is new at the second look, shows memory only. A request soon after the last one reuses the answer, while one long after takes a fresh measurement.